The command-line tool offers no way to check GSD files for problems without running a full job. I want a `check` command that takes one or more paths and accepts several kinds: single GSD files, folders holding GSD files, and whole project folders. It should report findings, optionally as JSON for scripts and CI, and exit with a status that tells whether any finding was an error.

Today, define_commands registers each subcommand from an entry in the kCommands table. That entry holds the usage line, the description, and what the success, failure and usage-error exit statuses mean, plus a trailing bool. Options land in a field of Parsed, and p.run maps the command name to its cmd_ function. A new command therefore means adding a kCommands entry, which feeds the help output and find_command. It also means a CheckOptions member in Parsed and a run lambda calling cmd_check. The options struct and the declaration live in the header next to the other option structs. I'm setting the trailing bool to true like some of the others, though what it controls still needs a look.

PATH is positional, repeatable and required, so omitting it is a usage error (status 2). I give it a one-space option_text so the help isn't cluttered. --json is a plain flag, and its help spells out the fields of each finding. The exit contract is the important part: success means no error-level finding, and warnings or notes alone don't fail. A file that can't be read or isn't a GSD file counts as an error. Tests should cover these: a missing PATH, an unknown option, a clean file, a folder searched for *.gs? files, a project folder detected by pargen.xml or Net_Profi.xml, and a JSON output shape that stays stable.